When a peer's HTTP/2 SETTINGS frame has been parsed, there is no way to tell which parameters it actually listed and which are only defaults. RFC 9113 6.5 says a SETTINGS frame changes only the parameters it lists. The server's HTTP/2 side needs to know which ones were present so that it does not overwrite settings the peer never sent.

Today TzalHTTP2_Frame_Settings::DoClear resets every field to its default, such as DefaultHeaderTableSize, push enabled and DefaultMaxConcurrentStreams. ReadSetting then overwrites only the identifiers that appear in the payload. After a read, a field holding a default looks exactly like one the peer sent with that same value. Now that the server is gaining an HTTP/2 connection that applies peer settings, this ambiguity would make a second SETTINGS frame silently reset earlier values.

I'll keep a 16-bit mask, FListed. DoClear zeroes it, and ReadSetting sets bit aIdentifier before the switch, so unknown identifiers are recorded too. The public query is Listed(aIdentifier). Identifiers of 16 or more are not recorded, and Listed returns false for them, which keeps the shift in range. A per-field optional would touch every getter, so the mask is simpler. Tests should check that a payload listing one setting reports only that one as listed, that clearing resets the mask, and that a large identifier is ignored.